While a station runs, the main thread wakes every half second only to look at its stop and restart flags. It should sleep until a signal actually arrives. Two related problems come with this. A Ctrl-C that arrives after a restart was requested, but before the next pass starts, can be lost, so the station comes back up when the operator wanted it to quit. A Ctrl-C during start-up, while the station waits and retries for a port that is still held, does not cut that wait short. Stopping should be prompt and should always be honoured.

In `runPass` the main thread polls `while (running && !restart)` with a 500 ms sleep. That costs a wake-up every step and delays noticing a signal by up to half a second. The 500 ms step is also why the end-to-end test for a second SIGINT relies on a 50 ms gap. On a restart, the code calls `application->stop()`, then `restart = false; running = true;`. An interrupt handled after the restart request, for example while `stop()` runs, clears `running`, and that reset then overwrites it. The interrupt is lost and the next pass starts.

I want the handlers to wake the main thread directly, so I'll use a latch that the interrupt handler and `requestRestart` both raise, and have the loop wait on it with no timeout. To avoid a lost wake-up, the loop must clear the latch before it reads `running` and `restart`. A signal that comes after the clear then either shows in the flags or leaves the latch raised. Because the latch is raised from a signal handler, its raise must be async-signal-safe. I still need to confirm that the latch is built that way.

For the restart race I'll record in the handler whether `restart` was already set when an interrupt came. After `stop()`, I'll take `restart` once into a local. If we are restarting, I'll first clear the process-wide interrupt latch and then set `running = true`. An interrupt that comes after that point clears `running` again and stops the next pass. One recorded before it makes the pass return 0 instead of restarting. The handler also raises a process-wide interrupt latch. The acceptor starter's pause can wait on that latch in slices and give up its remaining attempts, so a station stopped during start-up does not sit out a retry interval. Its `boost::this_thread` interruption point has to stay inside the slice loop so owners stopping the thread still work.

For tests, I'll add an end-to-end check that the main thread's voluntary context switches do not grow over an idle stretch, and that signal 62 still restarts and SIGINT still exits 0. The second-SIGINT test should wait until the first signal has been taken rather than sleeping. The acceptor starter needs a test where raising the process interrupt ends a held-port wait quickly, with one failure and one give-up logged.